ScreenCal can only run 8-bit video-range grey and colour scales, so there is no way to calibrate an HDR10 display. Templates should be able to ask for a PQ grey scale: a series of absolute luminances around the 203 cd/m² reference white, up to 1000 cd/m², sent as 10-bit full-range ST 2084 codes and judged against REC2100 PQ rather than the current gamma.

Today buildPatchList takes the low/high video range from PatchSettings and builds every patch from IRE levels through levelCode. Everything downstream assumes 8 bits: ScreenCal turns patches into QColors, and the plot context reads the range and gamma from the current spec. A PQ run can't fit that model, because its codes are defined by luminance through the inverse ST 2084 EOTF over 0–1023, not by IRE percentages of a video range. I'll add a fixed luminance table and a code function, pqScaleCode, that rounds st2084InverseEotf(nits)·1023. 0 nits maps to low directly, not through the curve. The run's depth is decided in one place, runBits: 10 when the pqScale option is set, otherwise 8. forRun then widens the settings to full range 0..(2^bits−1) only for deeper runs, so 8-bit runs keep their video range.

The PQ greys go in after the grey scale block and before the single white patch. Callers also need updating: ScreenCal's patchSettings should pass through forRun, send 10-bit codes with their range to the pattern manager, and judge against REC2100 PQ. The JSON dump should apply forRun too and report the bits. A test should pin the patch count to the table size, check that 203 cd/m² lands on code 594, and check that the measured EOTF follows PQ on the simulated HDR display.